JSON output spends too much time on string values. Most values, such as names and identifiers, contain nothing that needs escaping. Yet each one is still walked character by character and written to the output in pieces. Callers should be able to tell cheaply whether a value can go out unchanged between quotes, so that the common case is written in one go without extra work.

Today `EmitJsonStringLiteral` hands its pieces to a callback. `JsonStringLiteral` uses it to build a string, and `WriteJsonStringLiteral` uses it to call `out.Write` once per piece. For a value with no escapes that means a branchy per-character loop plus three separate writes: the opening quote, the run, and the closing quote. Streaming through `WideOutput` does not save anything here. What would help is knowing up front that the literal is just the value in quotes. So I drop `WriteJsonStringLiteral` and add a public predicate. It shares one `NeedsEscape` helper with the emit loop, so the two can never disagree. The scan ORs over every character instead of returning at the first hit. Since clean values are the norm, a loop without an early exit is probably easier for the compiler to vectorize.

The `wide_output.h` include goes away. The forward declaration of `WideOutput` in the header may become unused, which needs a look. Every caller of `WriteJsonStringLiteral`, probably the JSON formatter, has to switch: when the check is false, write quote, value and quote; otherwise fall back to `JsonStringLiteral`. The edge cases are the empty value (false), 0x1F (true), 0x20 (false), and the quote and backslash characters. A test should pin down that the check is false exactly when `JsonStringLiteral(v)` equals `v` wrapped in quotes.